A number of source files go past the project's line-length limit. Calls, initializers and conditions run well beyond the column limit. Short switch cases are spread over two lines in some places, and trailing comments on neighbouring declarations do not line up. The code formatter's output and the checked-in sources disagree. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check in review or CI fails. The sources should be brought exactly in line with the formatter's configured style, with no change in behaviour.

In the B-tree page checker, several statements are wider than the formatter's limit. These are the insert into partial_ in feed, the overflow-page soundness test in checkPage, the references_.push_back calls in checkItems, and the read call in readCheckedPages. The switch in checkPage also puts the kFreePage case and the default case on two lines each, with a single statement under the label. The formatter's configuration apparently allows short case labels on one line, so it would fold them. Nothing here is wrong in behaviour. The files simply disagree with what the formatter emits, and that gap shows up as noise whenever someone formats a file they touched.

I could hand-wrap only the worst lines, but that leaves the sources still differing from the formatter's output, and the next formatter run reopens the same diff. The reliable approach is to run the formatter over the affected files and accept its output wholesale. Edits then follow the tool rather than my judgement about where to break.

Every edit must be whitespace or line breaks only, so I will read over the results with that in mind. In the switch, folding "case kFreePage: break;" and "default: sound = false;" onto one line each keeps the same fallthrough structure. The default case still has no break, but it is the last label, so nothing changes. Where the formatter breaks a braced initializer for references_.push_back, the three members stay in the same order: page, type, level. In the long expressions, the casts and the std::min<std::uint64_t> template argument stay intact. A stray comment or line-continuation in a macro could change meaning, so I will look for those as well.

The same pass touches other files: the hashing helper, the record-number sort, the upper-case table, the term table, the large-buffer allocator, a crash test, and the header that lines up the trailing comments on the page-layout offsets and on the checker's members. Those need the same attention. In the test, the gtest streaming chain gets split across lines. That only alters layout, but I want to confirm the << operands keep their order. In the allocator, LargeAllocator's operator== gets expanded onto separate lines, which is fine.

No new test is needed. The existing suite should pass unchanged, since the code is token-for-token the same. What should pin this down is the formatter itself: running it in check mode over the tree should now report nothing. A format check in CI, if one exists, would keep the tree from drifting again.